Some test sources in the text label tests do not match the layout the project's automatic code formatter produces. Examples are long brace-initialised key/value lists packed onto a few lines, QTest data rows that put both streamed string values on one line, and string-list initialisers whose columns are not aligned. Running the formatter over these files therefore rewrites them. That clutters later changes with unrelated whitespace churn and makes any formatting check fail. The wanted outcome is that these test files already sit in formatter-conformant layout, with no change to what any test checks.

Right now storedValuesReadBack passes its whole settings map to store() as one brace list wrapped by hand over three lines. Several _data functions, such as the invalid-values table and the caption-token table, put a row's name and both streamed QString values on one line. In the related placement-editor test, the expected radio-button captions are listed in columns that are not lined up. The formatter lays these out differently. It puts one pair per line when a braced list spills over, breaks a chain of string-literal << operands so that each literal after the first starts a new line aligned under the previous one, and pads list elements so they align in columns. Until the sources match that output, every formatter run produces a diff.

I am going to leave the formatter configuration alone and reformat the sources to match what it emits. I could tune the style so it keeps the current hand layout, but that would change behaviour across the whole project just to preserve a few test tables. The break after each string literal looks slightly odd in the data rows. It is still what the tool settles on, and fighting it with format-off markers would add noise. Only whitespace and line breaks change. Every key, value, row name and comparison stays the same. That includes the empty-string rows like "x empty" and "empty", and the deliberately misspelled "Buttom" captions, which have to keep matching the UI text exactly.

Any other test or source file that still differs from the formatter needs a look, probably by running the formatter across the tree. No new test is needed. The existing data-driven tests should run with the same rows and the same results as before, and a second formatter pass over these files should leave them unchanged.